Reading memo fields is slower than it should be on tables with many memos. Every memo read goes to disk on its own, even when the next memo sits in the same stretch of the file. Every read also formats a "record N field NAME" text that is only ever used if the read fails. Memo reads that land near each other should share the data already fetched. Good reads should not pay for building error text. When a read fails, the message must still name the record and field exactly as it does now. Memos written after a read must still read back correctly.

Today `MemoFile::read` takes a `std::string_view context`. Both callers in `Table`, `memo()` and the memo copy inside `rewrite()`, build it with `platform::formatText("record %u field %s", ...)` before every call. Inside, each path goes straight to `file_.readAt`. The .fpt path reads `kFirstMemoRead` bytes and then reads the rest if the memo is longer. The dBASE III path reads block-sized chunks until 0x1A. The dBASE IV path reads an 8-byte header and then the body. Scanning a table therefore costs at least one system read per memo, plus one formatted string per memo that nearly always goes unused.

I want both costs gone. For the reads, I keep a `FileChunkCache` member in `MemoFile` and route every read through a private `readAt(offset, out, count)` that calls `cache_.read(file_, fileSize_, ...)`. With one choke point, the three read paths need only a rename of the call, and their bounds checks stay as they are. I am choosing not to put caching in `platform::File`. Other users of that class don't need it. The memo file is also the place that knows when its own bytes change.

For the context, a lazy callback would work, but a small value type is simpler and costs nothing to copy. `MemoReader { uint32_t record; std::string_view field; }` carries exactly what the old format string used. A local `describe()` turns it into "record 5 field NOTES", so error messages read as they did before. In the .fpt path, `describe` is called only inside `raise` arguments. `readToEndMark` has no record of its own, so it takes a ready `const std::string&`, and `read` and `readDbtIV` build that from the reader when they delegate. The `field` view points at `f.name` in the caller. That is fine for the length of a synchronous read, though nothing may hold on to it.

The cache must never serve bytes the file no longer has. `write` puts the new memo at `block * blockSize_`, so before `writeAt` I drop that range with `cache_.forget(uint64_t(block) * blockSize_, bytes.size())`. It then rewrites the next-free pointer in the header, which lies at offset 0 in the first four bytes, so I forget `(0, 4)` as well. Reads never touch block 0 because `read` rejects it, but forgetting the header keeps the cache honest if anything reads it later. Passing `fileSize_` into the cache keeps chunks from reaching past the end. Whether `fileSize_` is updated after a write, and whether the cache copes with the file growing, still needs a look in `FileChunkCache` and the rest of `write`.

Beyond this file, the header gains the include, the `MemoReader` struct, the new signatures and the `cache_` member. Its comment on `read` should describe sharing of cached chunks instead of the old `context` text. In `Table::memo` and `Table::rewrite`, the call becomes `memo_->read(*block, {recno_, f.name})` and `{r, f.name}`. Other callers of `read`, if there are any, need the same change.

Tests should cover three things. First, reading many adjacent memos in all three formats, including an .fpt memo longer than `kFirstMemoRead` and a dBASE III memo spanning several chunks, must give the same text as before. Second, writing a memo and then reading it back, and reading memos after further writes, must return the new data and never a stale cached chunk. Third, a corrupt block number or a length past the end of the file must still raise an error whose text contains "record N field NAME" for the right record and field.